The disassembler is being split into subfolders (grammar, model, analysis, input, print, edit), with the disasm folder itself as the facade that joins them. Today the layout check looks only at top-level folders and reads only the first path segment of each include, so it checks nothing inside these subfolders. It also cannot see that analysis reaches into print, or print into analysis. I want the check to treat each subfolder as its own unit with its own allowed includes, so the intended shape of the disassembler is enforced rather than just written in a comment.

Right now `includesAgainstTheOrder` walks `root` with a plain `directory_iterator` and keeps only the top-level directories. For each one it lists the folder's direct entries and treats them all as files. The include regex captures only the text before the first slash, so `"disasm/print/text.h"` reads as an include of `disasm`, and that is always allowed because each folder may include itself. A file in `disasm/print` is never opened at all. The subdirectory entry `disasm/print` does show up among the "files" of `disasm`, but reading a directory through an ifstream probably gives no lines, so it passes without a word. The disassembler rule in `kOnly` is one entry, `disasm -> {isa, files}`, and that is as fine-grained as the check can be.

The fix is to make the unit a path below `src` rather than a single folder name. I will walk the tree with `recursive_directory_iterator` and key a map by the path relative to root, in generic form. Every directory gets an entry, even an empty one, so that the "folder in no layer" check still sees it. Each file goes under its parent path. Files sitting directly in root have no slash in their relative path and belong to no unit, so I skip them, much as the old top-level-only walk never looked at them. The regex changes to capture everything up to the last slash before the file name, `([^"]+)/[^/"]+`. That makes the included unit `disasm/print`, not `disasm`, and the same string can be looked up in the allowed set.

I could keep one-segment matching and add special cases for disasm, but that would tie the check to one folder and hide the real rule. With path-keyed units, `kOnly` can state each subfolder's permissions directly. Analysis and print never include each other. Edit sees only the grammar and `isa` (and `korvane`, which every unit gets). The facade `disasm` may include all six subfolders plus `isa` and `files`. The assembler's layers are unchanged, since their names have no slash and behave as before.

There are edge cases. A nested folder under an assembler layer, say `encode/sub`, is not in `kOnly` or `kLayers`, so it will probably be reported as a folder in no layer. That seems right for now, but I need to look at the unchanged lookup code to confirm. An include of a nested korvane header such as `korvane/x/y.h` would now capture `korvane/x` and be flagged. I should check whether any such header exists. Includes without a slash still match nothing, as before. The self-allowance `may.insert({name, ...})` now covers exactly the unit's own path, so `disasm` including `disasm/model/...` passes only because `kOnly` lists it, not through self.

The reported text must name the file by its path relative to root, giving `disasm/analysis/flow.cpp:2`, and the include as the captured unit plus a slash. The message code is outside what I am changing, so I still need to check that it builds the path from the file's location relative to root rather than from the folder name plus the file name. The header comment on the function also needs to describe the unit instead of the old message format.

The test should build `disasm/model`, `disasm/analysis` and `disasm/print` alongside `source` and `extra`. It should show that model including `output/` is flagged, and that analysis may include model but not print. It should also show that print including analysis is flagged, so the rule is checked in both directions. The `extra` and `source` cases stay as they were. The expected vector is sorted by unit path, which matches the iteration order of the map.